The engine currently ignores "go" and "ponderhit". A GUI that sends "go" never gets a "bestmove", so every game stalls on the engine's first move. "go" needs to honour the usual UCI limits: depth, movetime, wtime/btime, winc/binc, movestogo, infinite and ponder. It should turn the side to move's clock into sensible time limits and answer every "go" with exactly one "bestmove", even when the position cannot be searched. "ponderhit" should turn a ponder search into a normally timed one. Malformed or extreme numbers must not crash the engine or produce absurd limits.

Right now goCommand and ponderhit are empty bodies. A "go" line is read and dropped, runSearch is never called, and the GUI waits for a "bestmove" that never comes. There is also no engine clock and nowhere to keep search limits. The driver has nothing to check against between iterations or on its poll thread.

I plan a parseGo that resets all per-search state first: stopRequested, infinite, pondering, checkTimeNow, lastInfoTime, depthLimit back to 255 and hardTimeLimit to Never. Then it tokenises a copy of the line with strtok_r. I use a fixed 1024-byte buffer, since the line arrives as const char* and strtok_r has to write into what it splits. "infinite" and "ponder" are flags. The seven valued keywords take the next token, and unknown words are skipped. A keyword at the end of the line with no value stops the scan and is ignored. Numbers go through strtoll, so junk reads as 0. I clamp them to 2^40 ms in either direction so that multiplying by 1000 into microseconds cannot overflow. Depth is clamped to 1..255. A movetime below 2 becomes 1 ms, and a negative movestogo counts as absent.

All limits are int64 microseconds from searchStartTime. The clock is tickMillis() times 1000, so the units line up with the tuning percentages and nothing needs a float. If the side to move has no clock, the search is marked untimed and the soft limits stay at Never. A lone movetime still sets hardTimeLimit, so it works without wtime or btime. A negative clock is treated as 0, not as an error. With no movestogo, the hard limit is HardTimePercent of the clock minus a 10 ms safety margin. The base allocation is BaseTimePermille of the clock plus the increment. With movestogo, I cap the count at 25. The hard limit becomes t·m/(4m−3) minus a reserve of a tenth of the clock, capped at one second. When only one move remains, I take off a further tenth, also capped at one second. In both modes the hard limit has a floor of 1 ms. The allocation is capped at the hard limit and then floored at 1 ms. The easy, full and main soft limits are percentages of it, and the easy one uses EasyTimePonderPercent when the Ponder option is on.

goCommand runs the search only when positionValid is set. Otherwise it prints "info string invalid position" and "bestmove 0000". Staying silent would hang the GUI just as the stub does now. For ponderhit, I do nothing unless a ponder search is running. If one is, it sets ponderhitSeen, clears pondering and raises checkTimeNow. It then shifts the hard limit by the current clock minus searchStartTime, so the time already spent pondering does not use up the budget. The search probably reads hardTimeLimit from another thread while ponderhit writes it, so I make it std::atomic.

The header has to declare Never, the limit globals, clockMicros and parseGo. The driver header needs iterationDone and the bestMove, bestScore and bestDepth results. Those parts, and the places that read pondering, ponderhitSeen, untimedSearch and optionPonder, still need checking so they agree with these names and units.

Tests should cover the following. Depth 0 and 300 clamp to 1 and 255, and movetime 0 gives a 1 ms hard limit. A 20-digit wtime neither overflows nor goes negative. A negative wtime, or one so small it lands on the 1 ms floor, still yields limits of at least 1 ms. A trailing "wtime" with no value is harmless. movestogo 1 produces a hard limit below the plain reserve formula. A "go" on an invalid position prints exactly one "bestmove 0000". Finally, ponderhit outside a ponder search changes nothing.